When a PNG or JPEG file fails to decode, the error raised is always the generic "Corrupt image file", and libpng's or libjpeg's own explanation of the failure is thrown away. Users and maintainers cannot tell a truncated file from a bad CRC or a malformed chunk. The library's message should travel with the exception.

Today the PNG error callback, jumpBack, ignores the message libpng passes and only longjmps. So throwPngFailure can give throwKeptFailure nothing but the kept callback exception, and without one we end in the fixed "Corrupt image file" exception. The shared helper now takes an optional reason and raises through throwCorruptImage. The JPEG guard now keeps libjpeg's formatted message. On the PNG side I need the error state to hold the text. The state is reachable through png_get_error_ptr, so I move stateOf above jumpBack and copy the message into state->reason there. I use strncpy bounded by the buffer size minus one and always write a terminating NUL, because libpng messages can be any length.

The state can be null, and libpng may pass a null message. I skip the copy in both cases. The decoder must clear reason before each new read struct so stale text does not carry over into a later failure. I keep the warning handler silent. Tests should pin down that a truncated PNG's exception carries "Premature end of PNG file", and that a very long message is truncated and still terminated.